When the system wall clock steps while a telemetry poll is waiting for its reply, the step is reported on the wrong reading. The reading whose time stamp actually jumped shows no step, and the next reading reports it instead. Anyone reading the log or the readings sees a gap or overlap with no explanation beside it. The step should be reported on the first reading stamped after it, so that it sits between the two readings it separates.

Today `cycle()` calls `checkClock()` first, before it sets the frame, sends the command, pauses and reads the port. The reply is then stamped with a second, separate `m_wallMs()` call after the read. If the wall clock steps during the pause or the read, the stamp already carries the jump. The comparison against `m_lastClocks` only happens at the start of the next cycle, so the step reaches `m_stepSinceReply` one reading late, and `clockStepMs` lands on a reading whose stamp did not jump. Reading the wall clock twice is the root of it: the value checked and the value stamped can differ.

I plan to move the check after the read and have `checkClock()` return the wall time it just sampled, so the stamp and the step detection use one reading. That is better than re-sampling the clock for the stamp, which would leave a small window open again. The private declaration in the header changes to return `qint64`. The check must still run when `whole` is false, including when nothing was sent, so the clock history stays current. A step seen on a failed poll probably stays in `m_stepSinceReply` until the next good reply. A test should inject clocks through `setClocks`, step the wall clock while the fake channel reads, and assert that this same reading carries the step in `clockStepMs`, with its `time` equal to the stepped wall value.